When the statistics benchmark runs each statistic in a child process, any messages the UI would have shown the user during that run are lost. They should reach the parent's output so that a run that quietly reports a problem is noticed rather than passing unseen.

Today run_child runs the chosen statistic, prints its peak steps, and returns 0. Anything the UI layer records through ui::seam during the run goes nowhere. The parent in run starts the child and waits. It reads stderr only when the child fails or exits non-zero, where it hands that output to qFatal. Otherwise it parses stdout for the step|value lines. So a statistic that "succeeds" but shows a warning leaves no trace.

After the loop, I'll have the child write every entry from ui::seam::shown() to stderr, each prefixed with "shown:". It goes to stderr because stdout is parsed line by line on '|', and mixing text in there could corrupt the step parsing. The parent then forwards the child's stderr to its own stderr on the success path too, so the messages show up in the benchmark log. I still need to check that ui::seam::shown() actually collects messages in headless child runs, and that the declaration is included here.